When a read or write with the device ends, the operator needs to see the right message for its result code. Today these messages are not pinned down in one place. They should keep their exact wording and spacing, including deliberately empty or blank entries. A code that has no entry in the table should still show something readable, namely the number itself, and never a blank line.

I want the result messages as one lookup that the run code and the UI can share. So I am giving them their own header in the runs area, and the run_code header will include it. That way code that already reaches results through run_code probably keeps compiling without edits, though that still needs a look. The lookup must take both a raw integer and a ResultCode value, because the exchange code produces enum values like Stopped while other tables hold plain numbers.

The texts are odd, and that is why the test matters. Some entries start with two spaces, like code 0's "  OK". Code 10 is an empty string and code 24 is a single space, and neither should be "fixed". Code 46 is one long sentence. Past the end of the table, 47 and also -1 should print as the decimal number. The test pins each of these exactly, so that nobody trims the whitespace or fills the gaps by accident.